An object that is taken off a map's layer and kept by the caller still points at the map. If the map is destroyed first, that pointer dangles: freeing, moving or showing the object afterwards touches freed memory. Kept objects should outlive their map cleanly, with their map cleared. Separately, setting a non-finite zoom should be ignored, the same way zero already is.

Today SetMap and SetLayer are plain setters. RemoveObject hands the object back with its layer gone but FMap still set, and nothing tells the object when the map goes away. My plan is to have the map keep a set of such "loose" objects, meaning objects that have a map but no layer. In ~TChartix, after the layers are cleared, it calls MapDestroyed on each one. It has to be after the layers, because their handlers may still take objects off. The object updates its loose state whenever its map or layer changes, and it drops itself from the set in its destructor. AddObject must now set the layer before the map, so an object on a layer is never briefly listed as loose. DeleteObject and DeleteObjects should clear FLayer directly, since those objects are freed right away and must not be listed.

For zoom, SetZoom currently rejects only 0. NaN or infinity would map every point to nowhere, so std::isfinite belongs in the same guard. The test should cover several cases: a kept region and a kept sprite both read a null map after the map goes, and moving, hiding or showing the sprite afterwards is clean under the sanitizer. An object moved to another map keeps that map. Freeing an object is announced exactly once while the map lives, and not again after it is gone.